The text Font command only lets a user pick a typeface and size. There is no way to set a text field's colour or effects such as underline and strikethrough from the same dialog. Users expect the usual Windows-style font dialog: font settings plus a colour row with the sixteen basic colours and an option for any other colour. The dialog should open preset to the text's current font and colour, and Cancel should leave the text unchanged. Scripted and null prompters used in tests must support the same request.

Today the `Prompter` interface has `chooseFont`, which returns an optional `QFont`, and a separate `chooseColour` that works in 0x00BBGGRR. In `QtPrompter`, `chooseFont` returns nothing when the user does not confirm. Nothing asks for font and colour together, so the text font command (probably `mnuOptFont_Click` in the text commands) cannot offer colour alongside the font. Qt's `QFontDialog` has no colour control at all, and that gap is the real cause.

I'll add a `FontChoice` struct to `Prompter` holding a `QFont` and an `int32_t` colour in the same 0x00BBGGRR form, plus a pure virtual `chooseFontAndColour`. Calling `chooseFont` and then `chooseColour` would need no new interface, but it means two dialogs in a row, and cancelling the second after accepting the first is awkward to handle. Instead I'll build one `QDialog` that embeds a `QFontDialog` as a plain widget. That widget uses `NoButtons | DontUseNativeDialog`, because a native dialog cannot be embedded, and `setWindowFlags(Qt::Widget)`. Below it go a "Цвят:" row and an OK/Cancel button box with Cancel relabelled "Отказ". The embedded font dialog needs an explicit `show()`, otherwise it stays hidden inside the parent.

The colour row is a `QComboBox` named `cboColour` so tests can find it. It lists sixteen named basic colours, each with a small bordered swatch drawn with `QPainter`, and the colour sits in the item data. I look up the initial colour masked with 0xFFFFFF. If it is not one of the basics, I add a "Собствен" entry for it so the preset is never lost. The final entry, "Друг цвят...", opens `QColorDialog` seeded with the current colour. If the user confirms, a new "Собствен" entry goes just before that final item and becomes the selection. If the user cancels, the previous selection comes back.

I keep the selected index in a local `current` that the lambda captures by reference, and I build the result from `itemData(current)` rather than `currentIndex()`. That way the result can never be the data-less "other" entry. I use `activated` rather than `currentIndexChanged` because it fires only on user action, so my own `setCurrentIndex` calls don't re-enter the handler. Choosing a custom colour several times adds an entry each time, which is acceptable. The high byte of the incoming colour is ignored through the mask. Rejecting the outer dialog returns `std::nullopt`.

Making the method pure virtual forces every prompter to implement it. `ScriptedPrompter` should count the call in `fontDialogs`, record the preset in `fontChoicePresets` (cleared in `clear()`), and pop a scripted answer from `fontChoices`, defaulting to nothing. The null test prompter just returns `std::nullopt`. The caller in the text commands still needs a look to make sure it passes the field's current font, effects and colour and applies both parts of the result.

Tests should pin down several things through the scripted prompter. The preset handed to the dialog must match the text field's current font and colour. A cancelled choice must leave the field untouched. An accepted choice must set both the font, including underline and strikethrough, and the colour. For the Qt side, a widget test can check the combo: an initial basic colour selects its named entry, an unknown colour produces a selected "Собствен" entry, and a colour whose high byte is set still matches its basic entry once masked.